Headers across the project are included by bare file name, so each include only resolves because every source directory is on the include path. It is not clear which component a header comes from, and names could collide. Includes should say where each header lives, as a path from the project root.

Right now simulate_command includes its own header and all its dependencies by bare name. Some are CLI pieces (cli_error, command_line, engine_session, wav_file). Others are engine code (safe_convert, tone_generator) and others are simulator code (card_imperfections, device_under_test, virtual_sound_card). Nothing in the text shows which of these is which. The same holds in the other command files, the engine sources and the tests. I want each include to carry a directory prefix taken from the root: cli/, engine/, sim/, audio/, settings/, and tests/... for test helpers. That way the layering can be seen at the top of each file.

A catch-all include path is the cause, so I'm not adding more per-target directories. The build probably needs just the root on the path, and the CMake include settings still need a look. I'll order the includes alphabetically by full path. The compile itself is the test: every file has to build and every existing test has to pass with no change in behaviour. Any stray bare-name include should then fail to compile once the old per-directory paths are gone.